Seeking onto the last pictures of an MPEG-TS clip that has no index can fail. This happens when the last key frame lies seconds before the end. The seek should land on the picture at or just before the time asked, paused or playing, as it already does for AVI and MPEG-PS clips. The test should cover an H.264 MPEG-TS clip with key frames only at 0 and 5 s.

The data-driven test aSeekOntoTheLastPicturesLandsOnThem runs over mpeg4.avi, mpeg2.avi, mpeg2.mpg, h264.avi and mjpeg.avi. It uses 6 s and 10 s lengths, paused and playing. It checks seeks to the last picture's time, between the last two pictures, past the last picture but before the length, and to the third picture from the end. None of those clips lacks an index while also having its last key frame far from the end. An MPEG-TS clip with a key frame every 5 s does. A move that overshoots has to back off. If the seek goes back a fixed second each time, it probably lands past the asked time again and again and never gets before it. Going back a second, then twice as far each retry, gets before it.

I am adding "h264.ts" to the clip list. The other file now describes last6-h264.ts and last10-h264.ts as H.264 with B-frames in MPEG-TS with key frames at 0 and 5 s alone, so the 10 s length exercises the case. The test comment should explain the doubling backoff. Then a later return to a fixed step shows up as this row failing. The seek code that backs off still needs a look to make sure it doubles as described.